Settings files from older installations are written in an 8-bit Western encoding, not UTF-8. Loading one turns its accented letters into replacement characters, so a folder path containing them points to a different folder. Such files should load with their text intact.

Today IniFile::load reads the raw bytes, records whether they contain CRLF, and converts them with QString::fromUtf8 unconditionally. On a file in an 8-bit Western encoding, each accented byte is not valid UTF-8 and becomes U+FFFD. That is worse than cosmetic. A Path value in the alias file then names a folder that does not exist, or a different one, and writing the file back would keep the corrupted text. I want UTF-8 when the bytes are UTF-8 and a Latin-1 reading otherwise. A QStringDecoder for UTF-8 reports through hasError whether any invalid sequence occurred, so I decode once and fall back to QString::fromLatin1 on error. Latin-1 maps every byte, so the fallback cannot fail.

The trade-off is that a file mixing valid UTF-8 with stray high bytes is read wholly as Latin-1. That seems acceptable. The line splitting, final-newline handling and crlf detection stay as they are. Whether writing keeps such files in Latin-1 or converts them to UTF-8 still needs a look. A test should load a Latin-1 file containing an accented folder name and check that the name comes back exact. It should also check that an ordinary UTF-8 file with the same name is unchanged.